The calendar script's --format option only accepts pdf, text, list, ics and json. Users also want a wall layout and a times layout. When an unknown format such as "html" is refused, the error message should name every accepted value, including these two new ones, so users can see what is actually available.

Right now, when --format gets a value it doesn't know, the error message quotes the bad value and then lists the accepted ones: "pdf, text, list, ics or json". The RefusedValuesNameThemselves test pins that exact text, so "html" produces it. I'm adding two new outputs, wall and times. That means the parser has to accept them, and the refusal message has to list them in the same order, joined with commas and a final "or": "pdf, text, list, ics, json, wall or times". If the listing code builds this string from the table of accepted formats, the message probably updates by itself. If the text is hand-written, I need to edit it, and that still needs checking.

For tests, the "html" case should expect the new wording exactly. The message text is the contract this test guards, and a typo in it would mislead users. I'd also add accepting cases for "--format wall" and "--format times" with an empty expected error, following the existing pdf, list and ics rows. The rendering code for the two new layouts lives elsewhere and needs its own tests. The --names refusal is unrelated and stays unchanged.